The source no longer matches the project's current formatting rules. Wrapped declarations and calls break where the old settings wanted them, not where the present ones do. Bring this file in line, with no change in behaviour, so that formatter checks pass and later diffs carry no whitespace noise.

Right now `kCompLocationDesc` breaks right after the opening parenthesis of `ZelSetDescU32<ZelmCompLocation>(`, and its three arguments sit on a continuation line. Under the current settings, which seem to allow longer lines elsewhere in the tree, the formatter wants something else. It breaks after the `=` and aligns the wrapped `ZelmCompLocationTreeFini` argument under the opening parenthesis. The neighbouring `kCompNodeDesc` already has that shape and stays as it is. I am not hand-tuning the layout to look nicer. Whatever I write has to be the formatter's exact output, or the next run will undo it.

This is whitespace only. The key offset and the init and fini hooks are the same tokens in the same order, so the set's behaviour cannot change. The same reformat probably applies across the tree: log calls get rejoined, switch case labels get dedented, and header declarations get reflowed. The check that matters is that the code still builds and that the formatter reports nothing left to change.